Structured text output spends time copying every pre-examined line into the block builder's own buffer, and block building and writing run one after the other on the same thread. Large documents should be written faster, with no change to the output.

Today BlockBuilder::Add for an ExaminedLine copies line.text into the held slot's string. It then rebuilds every view (text, facts.content, facts.shape.body) by offsetting from the old data pointer into the copy. The caller's buffer is then free to go, but every line pays for a copy. I want the held line to keep its views into the caller's text as they stand. So Add takes a shared_ptr<const void> keeper that keeps that text alive while the line sits in one of the kHeld slots. Consecutive lines usually share a keeper, so I compare before assigning and avoid refcount churn. The string_view overload still copies into held.text, and there it must reset the keeper, since a reused slot could otherwise pin an old buffer.

The signature change runs through StructuredText::Add and DocumentWriter::AddExamined, and callers probably need a look to pass a real keeper. Alongside this, a BlockEventRelay lets events be written on another thread, wrapped in by StructuredText. Tests should check that output matches the copying path, including lines held across a keeper change, and that slots reused for string lines drop their keeper.